A damaged progress file currently loses player progress. Reading stops at the first bad record, so every slot after it is ignored, and a later save can overwrite what was lost. Damage should stay inside the one bad record, and a file that cannot be read should never be replaced.

Today ParseProgressFile fills slots from 0 up and stops at the first record whose values are not numbers. That record and every slot after it keep whatever the table already held. One bad byte in one flag therefore hides every later player. When PlayerRoster saves, it writes the table back, so those players probably vanish from the file for good. I want the damage contained. A flag that is not 0 or 1 reads as 0, a missing flag reads as 0, and the following records are read as usual. A record with a blank name becomes a free slot with no flags set, so leftover junk cannot carry flags into it. FormatProgressFile must agree and skip empty and blank names instead of writing them.

Two rules stay as they are: never read past the end of the text, and append ";" to names that lack one. PlayerRoster also changes. A file that exists but cannot be read gets its errno noted, the run plays with an empty roster, and Save writes nothing. A missing file still means all slots are free. Tests should check several things. A bad flag in one record must leave the next record's name and flags intact. Values such as 2 or text in a flag must read as 0. A short record must get 0 for its missing flags. A blank-name record must end up with no flags set. Text that ends mid-record must be read without running past its end. Formatting a table with a blank name must drop that slot.